Setup files can already hold layers in front of and behind the sample, plus filters in the beam, and the physics uses them. The planning panel, however, has no way to see or edit that stack. Users have to edit a setup file by hand and reload it to change a window foil or add a filter. I want the stack on the panel: a list of the entries, fields to edit one (its kind, composition or filter, thickness and density), buttons to add, replace, remove and reorder entries, and a line saying what the last change or calculation reported.

Right now build_panel fills the left settings column down to the counting window's share, which it places at near_top + kRow plus 270 per neighbour plus 60. The scan preview sits at its own fixed scan_top in the results column, starting at kResultsLeft. The only room the stack fits in is the left column, directly under the window share. So I place it there, one kRow below that share's row. That keeps it with the neighbours block, however many neighbours there are. I still need to check that nothing else in that column below this point would now overlap.

I keep the layout in its own build_stack_panel(top) rather than adding to build_panel, which is already long. It takes its top from build_panel and has a small local place helper that applies kSmallPt, kRowHeight and form_.add_control to each control. The layout is five rows in a 3300-wide block, the same width as the window share. The first row is the list. The second is the kind combo, 1200 wide, next to the text field. The third holds the thickness and density captions and boxes. The fourth is the five buttons. The fifth is the message label. Each button gets 760 if its caption is longer than four characters and 560 otherwise, so Replace and Remove are wider than Add, Up and Down, with a 40 gap between buttons. The three text boxes start empty on a white background, as the scan picture does.

The controls must exist before this compiles. Panel gets the StackList, StackKind, StackText, the thickness and density captions and boxes, the five buttons and StackMessage, and the buttons need a CommandButton using-declaration. Planner declares build_stack_panel, plus the wiring, show_stack and change_stack. It also gets the click handlers, with Up and Down sharing StackMove_Click(by). A public set_stack sets everything at once and returns a message when it refuses, and a settings() accessor exposes the settings. The report should also list each layer and beam filter by the name the panel's list uses. When filters are set it should give the flux on the sample, and it should include the calculation's stack note.

Tests should check that set_stack with a bad entry returns a reason and leaves the settings untouched. A good stack should show in the list and in the report lines, for example front_layer_1 and beam_filter_1. Up and Down should keep an entry within its own side.